The CSV export writes at most one row per day. It reads only the day entry's systolic, diastolic, pulse and comment values. Days can now hold several readings, each of which may have its own time of day. The export drops every reading but one, and it never writes the time. Exporting should produce one row for each reading that holds anything. Each row should have the day's date, the reading's time (empty when there is none), the three values and the comment. The date-range filter and the count of exported days must keep working as before.

Today `ReadingsToCsv` walks the day entries under the readings tag. It skips null days, days whose key gives no valid date, and days outside `dtFirst`/`dtLast`. Then it pulls S, D, P and C straight off the day tag with `GetSubTagValue`. If all four are empty it skips the day. Otherwise it writes a single row and counts the day. That single-tag view is the whole problem: a day with several readings keeps them in some other form, probably numbered sub-tags with times, so only whatever sits in the plain S/D/P/C tags ever reaches the file. The reading's time has no column at all.

I won't parse the day tag myself. I'll use `DayReadings(objDay)`, which already turns a day entry into a list of `Reading` values with time, systolic, diastolic, pulse and comment. The test helpers rely on the same accessor, so the export can't drift from how the diary stores readings. Each non-empty reading (`!reading.IsEmpty()`) becomes a row. I'll move the row writing into a small `AppendRow` helper that formats the ISO date from the key's slices and then appends time, S, D, P and `CommentAsTyped(comment)`, each through `AppendField`, ending with `kCrLf`. I'll also pull the period test into `InPeriod` so the loop reads as "skip if null or out of range". Its logic stays exactly as now: the date must be valid, and each bound applies only when that bound is valid.

Edge cases: a day whose readings are all empty writes nothing and must not be counted. So I'll keep a `bWritten` flag and add one to `iDays` only when at least one row went out, which keeps `piDays` meaning days, not rows. A day with one reading and no time still writes its row, just with an empty time field. Adding a time column shifts every field after the date, so the header row above the loop probably needs a time column as well. I need to check that, along with any importer that reads these files back. The reserve estimate counts days, not rows. It is only a hint, and I'll leave it.

Tests should pin down several things. A day with several readings exports one row per non-empty reading, in the order `DayReadings` returns them, with the times written. Empty readings produce no row. `piDays` counts days, not rows. The date filter still excludes out-of-range days. Round-tripping random stores with multi-reading days keeps every reading.